The crossed-out tile marker is drawn as a big X over the whole tile, so it hides the letter beneath it. Players need to read which letter is crossed. The cross should become a small badge in the lower right corner that leaves the letter visible, and the tile-set test should check the new placement.

Right now drawCross draws two thick diagonal lines from (14,14) to (42,42) and from (42,14) to (14,42). The X runs through the middle of the tile, so it covers the letter. In the shipped sets, tile 28 is the cross. The test asserts that alpha(28, 28, 28) is 255, which records "the cross crosses the middle". I will replace the X with a round filled badge centred at (44,44), with a white outline and a small white X inside. I could shorten or thin the lines, but any X through the centre still fights with the glyph, so a corner badge is cleaner. I also inset the tile body, and shrink and shift the letter and the worth number. That way the square under the tile shows as a rim and nothing collides with the badge.

In the test, I swap the middle check. alpha(28, 44, 44) must be 255 because the badge centre is opaque. alpha(28, 28, 28) must now be 0 because the middle is left clear. The existing alpha(28, 28, 4) == 0 and the frame checks on tile 29 stay as they are. The shipped tile pictures probably have to be regenerated so they match.